The settings tests overlap with other suites. Two round-trip rows, the typed port "12" and the rate "14400" outside the list, are just more arbitrary strings to the settings layer. The separate check that each option lands under its own section and key repeats what the options dialog tests are meant to cover. The suite should stay lean without losing coverage.

The round-trip test writes one text into every option, saves, reloads, and expects the same text back in each field, with ComRTS coming back false. Its rows are a leading zero, a typed port 12, a rate outside the list, a device path, blanks kept, and empty. To the settings layer, "12" and "14400" are no different from "05": neither is trimmed nor converted to a number. Whether a value is in a combo list matters only to the options dialog. I keep "05", the device path, the padded " 9600 " and the empty string, because each pins a distinct way the store could alter text. I drop the other two rows.

The savedUnderTheirSectionsAndKeys test checks Port, Baud and RTS under COM, DY1 and DY2 under PGM, and that RTS is stored as "True" and then "False". The options dialog tests are gaining a one-line comparison of the stored port, baud, RTS, DY1 and DY2 against what the program holds. That probably covers the section and key layout. Before I delete this test, I still need to confirm that those dialog tests exercise both True and False for RTS. If they don't, the exact stored spelling could drift unnoticed. The separate RTS text tests stay as they are.